Session folders are made by copying the same mkdtemp code in two places, the file service and the add-on session. The two copies give different error messages, and neither says where the folder was wanted. I want one way to make these folders that every session uses, with an error that names the root it tried.

At present FileServiceProcess's constructor builds a pattern from SessionFolderRoot(), SessionFolderPrefix(getpid()) and "served-XXXXXX". It copies that into a char vector and calls mkdtemp, then throws "cannot make a folder for the file service" on failure. AddOnSession repeats the same steps with an empty kind and a different message. Because both the root and the prefix are exported, any caller could build a name that the cleanup of dead children would miss. I plan to move the mkdtemp logic next to those helpers as MakeSessionFolder(kind), make the root and prefix file-local, and have both constructors call it.

The kind string stays exactly as it is now: "served-" here and "" for the add-on session, so folder names do not change. The null terminator still needs care. The failure message now names the root, /dev/shm or /tmp. I still need to check for other users of SessionFolderPrefix, which is probably the reaping code in the same file. Here the <vector> include can be dropped. A test should check that the folder exists, starts with the pid prefix plus the kind, and that two calls give different folders.